The bus scan does everything for one address inside its own loop: it selects the address, sends "X" to stop a printout, marks the device present, asks for user menus and reads the record. Nothing else can repeat those steps for a single instrument. A command-line front end needs to select and read one device the same way the scan does, and report whether the read worked. Today the device read gives no result, so a failed read looks the same as a good one. The scan itself must behave exactly as it does now, including on cancel.

Right now ScanBus handles each address in its loop. It sends AddressCommand(k) with a 100 capacity. On failure it counts a failure. On success it sends "X", takes the first responder as SelectedDevice, and marks the record present. It then runs "f1" and "P20" through the CommLink to set HasUserMenus. If CancelRequested is set after that query, it clears the record, writes the row and breaks. Otherwise it calls ReadDevice and writes the row. ReadDevice returns void and simply returns early on any failure, so a caller cannot tell a partial read from a full one.

I will split the loop body into two free functions next to ScanBus and declare them in the header. SelectForScan covers the "G"+address and "X" step and returns false when nothing answers. ReadFoundDevice covers marking the device present, the user-menu query, the cancel check and the read. ReadDevice will return the first non-zero code: from ReadDeviceInfo (still letting -3 through), from ReadPointList, or from the "t0" command. It returns 0 on success. ReadFoundDevice passes that code on. On cancel it returns rcCancelledOrFull and reports the cancel through an optional out pointer, because the caller has to know to stop. An exception or a magic code alone would be clumsier for ScanBus.

ScanBus keeps its order: it writes the row and then breaks when cancelled, so the partial row still appears. ReadFoundDevice sets Present again on its own, because standalone callers skip the scan's marking. Other callers of ReadDevice that ignore the new return value still compile, but they probably deserve a look. A test should check four things. A cancel during the user-menu query leaves a cleared record, writes the row and ends the scan. A refused device info of -3 still reads the list. Each failing step's code comes back unchanged. A silent address counts toward the more-than-three failure limit.